When a file operation asks a question, the updates form can answer only Yes or No, because MsgBox offers nothing more. The operation also takes "Yes to all" and Cancel, and Escape or the close box should cancel. Users need those answers so they are not asked once per file and can stop the operation.

Today the header declares MsgBox, which takes a style whose fixed button set decides the results. The confirm callback in frmUpdates maps vbYes to FileAnswer::Yes and every other result to No, so YesToAll and Cancel can never be reached. No standard set holds Yes, Yes to all, No and Cancel together. A new style bit would push a non-standard set into the style space, so I'd rather let the caller pass its own buttons, each a result with a caption. The style still gives the icon, the default button and the modality. An escape result of 0 means only a button ends the box, with no close box.

The responder path has to accept exactly the caller's results plus the escape result, and nothing else. So I'm pulling out of MsgBox the shared part: building the request and checking the responder's answer. The request also has to carry the choices so responders can see them. MsgBoxWindow needs a constructor and a ShowMsgBoxWindow overload that take the captions and the escape result. Tests should pin down that a responder answering 100 gets YesToAll, that an answer outside the choices raises errInvalidProcedureCall, and that Escape gives vbCancel.